When the guard service is killed and started again, the engine server it started does not carry on for its successor. The new service loads the virus definitions from scratch, and openings of infected files have to wait the whole time. The killed service's server should keep serving for a short while. The next service should take that server over with its definitions already loaded, and the supervision test should confirm that it does. It should also confirm that files only root can change are not what the test relies on.

The supervision test kills the service in a loop while an opener thread writes EICAR-style files into the watched folder and opens each one as nobody. It checks that no infected open passes. It also reads the daemon log for "watched opens wait for it" and "the client is back". The engine server now serves on after its service ends, and the next service can take it over. So the test should prove that the takeover actually happened. I'll assert that the installed log contains "is taken over with its definitions" and does not contain "no guard service took the server over".

With a surviving engine there is a subtlety. The daemon probably lets some opens through while the service is away, for instance files only root could have changed. The files the test writes are created as root, so they might pass for that reason alone and weaken the check. Each file should therefore belong to an ordinary user. I'll chown it to nobodyUid()/nobodyGid() right after writing it. That needs <unistd.h>, plus <cstring> for strerror. A failed chown should be recorded with ADD_FAILURE rather than aborting the thread, so the loop and its stop flag keep working. The actual refusal logic belongs to the daemon, and it still needs a look to confirm which files it treats as passable.